When a backup fails because recording a disc keeps failing, the user sees only "Error writing disc!" on the status line. No message explains what went wrong, so they cannot tell a bad disc from a drive fault. The status line should name the actual cause, and the same text should also reach the user as a message.

Separately, after any job ends, for whatever reason, its whole private staging folder should be gone, not just the staged stream file. The fault-matrix tests should hold the job to both of these.

Today the fault matrix expects the two recording-failure rows ("recording of the last disc fails" and "recording of a full disc fails") to end as Failed with a bare "Error writing disc!" and no messages at all. That matches what the job does now: it drops the underlying cause. The scripted master already fails RecordDisc with a descriptive error. The job should carry that text through to its status line and to a message. The host is gaining a `failure` string for exactly this, "the cause of the failure that stopped the job". The expected status becomes "Error writing disc! Scripted failure of RecordDisc 0 1", and the same text is the single expected message. I keep it in one constant next to the other message texts so both rows and both fields stay in step.

The cleanup check is weaker than it looks. After the run it tests whether `rig.host.tempFolder.path() + "/corvane.mcb"` exists. The `%T` expansion reads the same path after the run. My guess is that the private folder's path is cleared once the job ends. If so, the check reduces to asking about "/corvane.mcb" at the filesystem root, which proves nothing, and `%T` expands to an empty string. Even if the path survived, testing one file only shows that the stream was removed, not the folder or anything else staged beside it.

So I need the staging path while the job is still running. The cheapest observation point is the host's `onLog` callback, since the job logs as it goes. I wrap it so that each entry records `tempFolder.path()` whenever it is non-empty, and then it calls whatever hook the row installed during `arrange`. The wrap has to happen after `arrange` and chain the earlier hook, because rows such as the cancellation ones probably drive their behaviour through `onLog`. Replacing it outright would break them. I considered adding a test-only accessor on the job instead. Piggybacking on logging avoids widening the job's interface just to satisfy a test.

The new assertion is that `staging` is empty or no longer exists. The empty case covers rows that fail before a private folder is ever made, and it should not be read as a pass for rows that did stage. `Expand` now takes the captured staging path for `%T`, with an empty default, rather than reading the rig. Texts that mention the private folder then expand to the folder the job really used.

Around this, the file system interface is gaining `FreeSpace`, with a fault override keyed on a path fragment. `FolderNames` now skips hidden dot-directories, and a `HiddenFolders` helper lists them. That probably means staging may live in a hidden folder somewhere the other assertions inspect. Those listings must not count it, and a separate check can confirm it has been removed. Whether the job removes the folder on every exit path, including cancellation and the full-disc split, still needs a look in the job code itself.

The test should pin down four things. The recording-failure status line carries the scripted cause verbatim. Exactly that one message is shown after the first. The disc counts and pending-stream counts are unchanged for these rows. For every row, the folder the job actually staged into is gone afterwards. The existing checks on inputs being re-enabled, a single idle notification and a balanced wait cursor remain as they are.